Search over bookmarks slows down badly when many titles, descriptions or addresses contain text outside ASCII, such as Japanese, Chinese or Cyrillic. The matcher folds every such field whenever the query has an ASCII word, even when nothing in that field could ever fold into ASCII. Large collections in non-Latin scripts pay this cost on every keystroke. Searching should be just as fast for them as for plain ASCII collections, and every query must match exactly the same bookmarks as it does today, including accented text, combining marks and percent-encoded addresses.

Today `Matcher::matches` lowers the pure-ASCII fields into one buffer and folds the non-ASCII ones "only when a word needs them". An ASCII query word can match inside folded non-ASCII text, for example an accented letter folding to a plain one, so any field with non-ASCII bytes ends up converted and folded for almost every query. For a script like kana or Cyrillic this work is wasted: no character there folds to ASCII, so the folded text holds the ASCII word in exactly the places the raw bytes with ASCII letters lowered hold it.

I want a shortcut that stays exact. A non-ASCII character is harmless for ASCII words when three things hold. It is not a combining mark, because a mark could join the ASCII letter before it. Its fold has no ASCII character in it. Its fold does not start with a mark. When every non-ASCII character in all three fields is harmless, I can lower only the ASCII letters of the raw UTF-8, join the fields with '\n' so that no word spans two fields, and search the `m_ascii` words with plain `find`. The words in `m_other` still need folding, but only of the non-ASCII fields. If there are no such fields, an `m_other` word cannot match at all. Anything else goes to the present code, which I rename `matchesFolding` and leave alone, so the slow path behaves as it does now.

Checking each character means calling `fold` on it, and that costs far more than the search. I cache the verdict for each BMP code point in a process-wide table of 0x10000 atomic bytes: 0 for not judged yet, 1 for harmless, 2 for harmful. Relaxed ordering is enough, because two threads racing on the same entry compute the same answer. A table sized to the whole BMP is simpler than a hash and is cheap. I considered folding a whole field once and comparing the result with its ASCII-lowered form, but that still pays the folding cost on every record, which is the cost I want to avoid.

The decoder only has to be strict enough to send every doubtful case down the long way. It accepts two-byte sequences starting at 0xC2 through 0xDF. It accepts three-byte sequences only if they are not overlong and do not encode a surrogate. It rejects four-byte sequences, which covers emoji and everything past the BMP, as well as stray continuation bytes and truncated sequences. All of these fall back, so the slow path keeps deciding how they are read. Addresses that contain '%' also fall back, because they are searched in decoded form as well, and a percent escape could hide anything.

Nothing else has to change for this. The other files in the same work, escaping UTF-8 straight into exports and reading export rows in bulk, are separate speedups along the same lines. In the matcher header I probably need to declare `matchesFolding` as a private const member, and `isAscii` and `fold` must be reachable from the new code.

A test should pin down that `matches` and `matchesFolding` agree over a spread of inputs. It should cover kana and CJK titles with ASCII words. It should cover accented letters and compatibility forms that fold to ASCII, like fullwidth letters and ligatures. It should cover a combining mark after an ASCII letter, emoji, overlong bytes, encoded surrogates and cut-short sequences. It should also cover an address containing '%', queries with non-ASCII words against fields that are all ASCII, and a word that would only match if it crossed the boundary between two fields.